The game now writes files in the background, so the benchmarks stop timing before those writes have landed. They also delete temp folders while writes are still pending, and a failed write goes unnoticed. Timings should include the pending writes, and a failed write should fail the benchmark with the file's path and the reason. Cleanup should not race the writer.

The shared benchmark header has helpers like bench_write_synced, but nothing that knows about the game's file writer. Since writes became asynchronous, a benchmark such as the meet or the prefecture year returns from the race function with files still queued. The measured time leaves out real work. Bytes counted under "data" may be short. A folder removed with remove_all can disappear under a write in flight. I add a header helper that calls wait_for_all_files inside the timed region. If that reports a failure, the helper reads writer_failure to build a message naming the path and reason, or a generic "a write failed" when no details exist. It then calls SkipWithError.

I acknowledge the failure before skipping. Otherwise the sticky error would carry over and fail every later benchmark in the same process. The header now needs core/file_writer.h and <string>.

Separately, every place that calls remove_all on a bench folder first needs a plain wait_for_all_files, without timing or error handling. That covers the destructors, setup functions, the atexit hook and course_load. A test should check two things: an injected write failure skips exactly one benchmark with that path in its message, and the next benchmark runs clean.